Checking a long text that holds many reported statistics (hundreds of thousands of results) is slow. The p-value work in the checker runs Boost's distribution functions through the shared calculation policy, which evaluates in long double. That precision is not needed here. A p-value only has to be right to about 1e-7 relative, and double evaluation in Boost is accurate to a few ulps. For each t or z result, the two one-sided tail probabilities should also come more cheaply. The checker must stay as strict as it is now about errors and domain handling.

Today every p-value in this file goes through the distribution types that the calc namespace provides: calc::StudentsT, calc::Normal, calc::FisherF and calc::ChiSquared. They use calc::Policy. That policy probably promotes double to long double internally, which is Boost's default. That is accurate but slow. When a document has a huge number of results, pOf, tTwoSided and judge call these cdfs over and over, and the long double cost adds up.

I don't want to change calc::Policy itself. Other code, such as the confidence intervals in the r branch, may depend on its precision. So I will define a local policy in the anonymous namespace. I take calc::Policy and normalise it with promote_double<false>. This keeps whatever error-handling settings the details already use and drops only the promotion to long double. On top of it I declare local StudentsT, Normal, FisherF and ChiSquared aliases over double. Then I switch tTwoSided, the z, F, chi2 and Q cases in pOf, and the t/z branch in judge to use them. The r branch still calls calc::Interval and is left alone.

In judge, the t and z cases currently make two cdf calls each: complement(dist, x) for pGreater and cdf(dist, x) for pLess. I can get both from one call, the upper tail beyond |x|, and take the other side as 1 minus it. When x ≥ 0, pGreater is the tail beyond and pLess is 1 − beyond. When x < 0, the two swap. The subtraction loses nothing that matters: the 1 − beyond side is always at least 0.5, so its absolute error is tiny compared with its size. The small tail, which is the one that needs relative precision, always comes straight from the complement. The old lower-tail call at a large positive x returned a value near 1 anyway, so nothing useful is lost. Zero is the one edge case. At x = 0 the code takes the x ≥ 0 branch, beyond is 0.5, and both tails come out as 0.5, which is correct.

The scanner's window loop is changing separately. It now skips any position whose character can't start a one- or two-sided keyword, which is the same kind of throughput work. It needs nothing from this file.

Tests should pin down a few things. The p-values for t, z, F and chi2 should match the earlier long double results to within 1e-7 relative, including deep tails where p is below 1e-10. pGreater and pLess for negative, zero and positive x should sum to 1, with the small one equal to half the two-sided p when that p is not capped at 1. Domain errors, such as a non-positive df, should still behave the same way, since the error policy comes from calc::Policy.